Several tests run the window in a child process and each carries its own copy of the code that captures message boxes as "title|text" lines and launches the child. The copies have already drifted: the root-only test prints box text with its newlines intact, so a multi-line box breaks into several output lines, unlike the other tests. The tests should share one consistent way of doing this.

In the `--child` branch, this test installs its own `MessageBoxes::setHandler` lambda. The lambda answers every box with OK and prints "title|text" on stdout with `std::printf`, then flushes. Two sibling tests have an almost identical lambda, but theirs replaces '\n' in the text with a space first; this one does not. They also each build their own `QProcess` with an offscreen platform and extra environment variables. I plan to move both pieces into one shared header. It will hold a `printMessageBoxes()` that always flattens newlines, and a `runThisProgram` that returns the exit code, -1 on a 30-second timeout and -2 on a crash. A shared header fixes the drift, where keeping each test's copy in step by hand would not.

Here the child only needs `printMessageBoxes()`. The direct `widgets/MessageBoxes.h` include and `<cstdio>` go, because the header brings what is needed. One behaviour changes: a multi-line box text now arrives as a single line. So I still need to check how the parent half of this test splits and matches the output, and whether it should also launch the child through `runThisProgram`. The test should still pin down two things: as root, exactly one box line is printed, and the child never reaches `return 3`.